There is no quick way to audition presets: each one has to be opened by hand with F3 and a file dialog. Users want a preset browser that can be toggled from the Presets menu (Ctrl+B), and a way to save into a library. The window must stay truthful while browsing. After browsing is undone, the title and the unsaved-changes state should match the earlier preset again.

Today MainWindow knows which preset it holds only through PresetNamed, which stores the path in presetName_, sets markSaved_ and redraws the title. That fits opening or saving a file. It does not fit a browser that tries presets and can then undo back to the earlier one. Undoing the browse restores the settings, but presetName_ would still name the last preset tried, and the clean state would be lost. So I give the window two things. PresetPath() reads the current path, so the browser can remember it before it starts. ReturnToPreset(path, saved) puts the path back and, only when the earlier settings matched their file, marks history_.Stack() clean. I call setClean directly instead of going through markSaved_, because a return is not a fresh save.

If the earlier state was unsaved, the stack must be left dirty, so MaySetSettingsAside still asks before leaving. The browser dock is set up at the end of the constructor, after the minimum size is fixed, so it probably does not change the start size. The menu table needs window-level commands and key combinations such as Ctrl+B, and object names so tests can find the items. A test should check that after browsing and then undoing, the title shows the earlier name and that the clean flag follows the saved argument.